This file has its own way of making unique hidden files and folders. It draws random names, creates them exclusively, and tries again when a name is taken. It also turns errno into readable text with its own strerror call. Other parts of the platform layer now stage and replace files through one shared core, which also logs errors and cleans up leftovers. This file should use that core for both jobs, so that names, retries and error wording match everywhere and there is one place to fix. The messages the user sees must keep saying the same things.

Right now this file carries its own small name generator. A randomCharacters helper draws twelve characters from an alphanumeric alphabet using QRandomGenerator::system(). A createUnique template glues prefix, random part and suffix together, calls the create callable with the C path, and tries again only on EEXIST, for up to kCreationAttempts attempts. It returns the descriptor, or 0 on success, and -1 otherwise. The comment gives the reason: glibc's mkstemp and mkdtemp fill only the last six X's of a template. Errors become text in three places. privateFolderProblem and the two messages in checkApplicationFolder each call QString::fromLocal8Bit(std::strerror(...)).

The shared staging core now does this same work for the rest of the platform layer. It creates names exclusively from a random source and turns errors into text. Keeping a second copy here means the two can drift apart in name length, retry policy or wording. The core also finds and removes leftover hidden files in the data folder. That probably only works if every creator follows the same naming scheme. So this file should stop making names itself.

I will keep the local createUnique template as a thin adapter rather than rewrite every call site. The callers pass a create callable that takes a const char*. FileStaging::createUnique seems to call its callable with a QByteArray path, and it takes the output pointer last. So the adapter wraps create in a lambda that passes path.constData(), and it moves the argument order around. This keeps the callers' contract as it is: a descriptor or 0 on success, -1 with errno on failure. I still need to check that FileStaging::createUnique keeps the same rule of retrying only on EEXIST and leaving errno set when it gives up. Callers here may read errno after a failure.

With that, kRandomCharacters, kCreationAttempts, randomCharacters and the QRandomGenerator include all go. The comment stays but points to the staging core. Each strerror call becomes FileStaging::errorText, and the message templates keep the same words, "could not be examined" and "could not be created". One edge case: lookupError and createError are saved before the text is built, so nothing can overwrite errno along the way. That holds no matter what errorText does inside.

Tests in this file have little to pin down on their own. The unique files and folders should still be created with hidden names that the leftover sweep picks up. A taken name should still lead to a fresh draw and not a failure. The folder error messages should keep their wording with the system's error text filled in. The broader staging tests elsewhere cover sync and cleanup.